The OBJ reader puts no bound on materials. A model can select any number of distinct `usemtl` names, of any length. A linked MTL library can define any number of materials. Counting pictures also slows badly as materials grow. Materials should be capped the way vertices, triangles and elements are. A model over the cap is refused with a clear reason. A library's excess materials are simply not read.

Today `selectMaterial` records every new `usemtl` name in `materialIndex` and `materials->used` with no limit, and it cannot fail; `readStatement` treats materials as never refusing a text. On the library side, `readMtlLine` pushes a material for every `newmtl` with arguments. `countPictureUse` then scans `pictures` linearly for each used material, which is quadratic once there are many. I'll add `OBJ_MAX_MATERIAL_COUNT` and `OBJ_MAX_MATERIAL_NAME` beside `OBJ_MAX_LIBRARIES`, and expose a `materials` field in `ObjLimits` clamped like the others. I'll also add a `TooManyMaterials` error, with text in `objErrorText`.

`selectMaterial` returns an error with a reason when a name exceeds the byte cap, or when a new distinct name would exceed `maxMaterials`. Reselecting a known name never counts again. An empty name still just clears the material. The library reader stays lenient: `newmtl` past the count or over the name cap is skipped, not refused. Picture counting switches to a map from path to index. Tests should pin the "line N: more than 3 materials" reason, a name exactly at the cap passing while one longer is refused, and a library past the count keeping exactly that many materials.